The sources follow no single layout. Some long lines are wrapped by hand at different widths and others run on, the same kind of expression breaks differently from file to file, short helper functions sit on one line in some places and not in others, and trailing comments use one space before `//` in some spots and two in others. Reviews get noisy because every edit also reshuffles whitespace. I want one consistent, reproducible layout across the journal code, its header, its tests and the sample-data generator, with no change in behaviour, so that later diffs show only real changes.

Right now the journal code is laid out by hand. `recomputeMonth`, `newestBalance` and the contract lookup in `postSettlement` build their SQL by concatenating `QStringLiteral` pieces with `Schema::KeyColumn` and `Dates::monthCondition(day)`, and each one wraps at a different point. Some lines go past the width the rest of the file keeps to, and others break early. The `postSettlement` signature and the `values` list are split across two lines even though they would fit on one. The closing `} // namespace` comments use a single space, while elsewhere trailing comments are aligned by column with varying numbers of spaces.

The cause is that no agreed style exists and nothing applies one. Each author wrapped lines by eye, so the same construct looks different in the header, the tests and the data generator. I can see this in the header's column-aligned struct comments, the one-line free helpers in the test file and generator, and the uneven continuation indent on `+` inside a `<<` chain in the tests.

I could tidy each file by hand, but the drift would come back with the next edit. Instead I will apply a single formatter configuration uniformly and accept whatever it produces, even where that looks slightly odd. The long `update 现金日记帐 set …` literal is an example: it ends up with `QStringLiteral(` on one line and its argument indented on the next. Other results of the rule: short free functions such as `yuan`, `pick`, `name` and the inline `entryBalance` go onto several lines, while in-class one-liners like `clear()` stay where they are. Trailing comments get two spaces before `//`. Lines with CJK text are re-broken to the configured width.

Behaviour must not change, and the string literals need the closest attention. The formatter may move a break between `+` operands, but it must never split or alter a literal. Every SQL string has to keep exactly the same characters, including the column names, the `?` placeholders and the spaces around `where` and `order by`. Otherwise a query would silently change. I will check that each `QStringLiteral` keeps its text and that the concatenation order is the same. Wide characters are a risk, because the tool may count their width differently from how an editor shows them. Some CJK lines may therefore look longer or shorter than the limit, and that is acceptable as long as the text itself is unchanged.

This can't be confined to the journal source. The header has to be formatted the same way, especially the `postSettlement` declaration, which should match its definition on one line. The same goes for the test file and the sample-data generator, so that the whole tree is consistent and the next formatter run leaves everything alone. Any other files the configuration covers probably need the same pass, and I should look through the tree for those.

No new test is needed, since nothing observable changes. The existing journal tests pin down behaviour: balances recomputed per month, the rewrite of an earlier posting whose note is exactly `内部编号：` plus the contract, and clerks' own entries left untouched. These tests must still pass without any change to their assertions, because only their layout moves. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.